When several films are exported to the catalogue at once and one of them fails partway through being written, the result should be clean: every film before it stays in the catalogue, and the failing film leaves no rows behind. Today this depends on each film getting its own savepoint inside the export's single transaction, and that per-film mechanism cannot be relied on to give this outcome. The export should still commit once, report the films that were written, and then raise the error, without ever leaving a half-written film.

Today `exporter` opens one outer `Transaction` and a `Lot`, and `Lot::ecrire` opens its own `Transaction` for each film. The old comment treats that inner transaction as a savepoint, so that a film failing halfway is rolled back alone. On an `ErreurCatalogue` the `terminer` lambda commits the outer transaction, calls `apres` for each index in `ecrits`, and the error is rethrown. The whole claim that a failing film is "undone whole" therefore rests on the inner scope acting as a real savepoint. I don't want the export's correctness to depend on that, and a savepoint per film is probably extra cost as well.

So I let the films join the caller's transaction directly. `Lot` gets a `Portee` that it stores in its `Etat`. `ParFilm` stays the default, so other callers keep their per-film transaction. With `Appelant`, `ecrire` opens no transaction and commits none. The catch is that a film failing mid-write can now only be undone together with everything else in the outer transaction. To get the wanted result back, I keep every `FilmAEcrire` that was written successfully in `fiches`. If the failure happened inside `lot.ecrire`, the outer transaction goes out of scope without being committed. I then write the kept films again, in a fresh `Lot` and a new `Transaction`, and commit that. Because the catalogue is back to how it was before the export, a fresh `Lot` with empty caches should hand out the same keys and reuse the same rows. Reusing the first `Lot` would be wrong, since its `noms` cache may still hold entries from a write that was rolled back.

I track whether anything was written with `aDefaire`, which is set just before `lot.ecrire` and cleared only once it returns. A film that is not found (`!s.trouve`) throws before writing anything. In that case, or when every film succeeds, I commit the first transaction and skip the rewrite. If the failure comes from the very first film's write, `fiches` is empty, so there is nothing to write again and the catalogue is left untouched. `avant` and `montrer` are not called again during the rewrite. `apres` is called once, after the commit, for the indices in `ecrits`, and then the stored error in `arret` is rethrown. An exception that is not an `ErreurCatalogue` still escapes without committing, as before.

The `OptionsEcriture` is read once into `o` so that both passes use the same options. What I still need to check is that dropping the uncommitted `Transaction` really rolls back, and that `Lot::ecrire` with `Appelant` scope cleans up `enCours` and `prochaine` correctly on failure.

Tests should cover these cases. A three-film export where the second film's write fails part way should leave only the first film, with the same keys as an export of that film alone, plus the error and `apres(0)` only. A failure on the first film's write should change nothing. A missing film in the middle should commit the films before it, with no rewrite. An export that fully succeeds should commit once and return the full count.